The command-line tool has no way to bring a bank statement into the ledger. Today that can only be done through the import window. Users want to run an import from the command line on a CSV or OFX/QFX file, with rules, a default code, a dry run, and the option to skip bad lines. That makes the work scriptable.

This header declares each command's run function and its help function as pairs: list, add, report, play, sort, backup, years, and the others. The dispatcher keeps a fixed-size kCommands array of name, runner and help entries. An import command needs the same two declarations here, RunImportCommand and ImportCommandHelp. I put them after the years pair to match the order of the table. The help text has to follow the contract in the comment: a usage line, then indented description lines, each ending in a line feed. I chose the shared declarations over a separate header so the command looks like every other one.

The implementation goes in its own source file. The command table grows from 8 to 9 entries, and the new entry names "import". A test should check three things. The command appears in --help. An unknown --format or --date-order is refused before the data folder is touched. With --dry-run, nothing is written.